The roster window has no configuration model of its own. To read or write an attendee's status byte, call numbers or bus address, it reaches into each panel's form widgets and keeps the status bit constants privately. The window also has no way to notice when the user edits a panel. Each attendee panel should own its values and give them out and take them in as plain data, including the extended-functions option and the bus address. The window should be told whenever an attendee's entries change.

Right now AttendeeWidget is a plain QWidget that hands its Ui::AttendeeWidget out through form(). MainWindow builds and decodes the status byte by checking nightBox, signalBox, callBox, priorityBox and featureBox itself, using constants in an anonymous namespace. validateAttendees reads addressEdit, the number edits and the feature and priority boxes, and takes the address name from addressLabel. Every detail of the form leaks into the window, and no signal fires when the user changes something.

I'll derive AttendeeWidget from EntryPanel, which MasterWidget probably shares, since the window connects both to EntryPanel::edited. I'll register the number edits and the four option boxes through setFields and watch the address edit and featureBox, so those changes also raise edited. Only the attendee-specific parts get overrides. statusByte ORs in StatusBit::ExtendedFeatures. setStatusByte sets featureBox before calling the base, because toggling it folds the other boxes. editor maps ConfigurationField::BusAddress to addressEdit so the validator can focus a field without touching the form. setBusAddress writes the text and calls updateDippAddress so the switches follow.

clearEntry empties both numbers and the address and resets the label to A1. It then calls the base setStatusByte(0) on purpose, so the extended-functions box keeps its state and only the four options clear. The window still adds DialWithoutWaiting for the master from dialBox. The validator now derives the address name from the text through KelvoAddress, falling back to A1 when the pattern doesn't match. Tests should check that statusByte round-trips with and without the feature bit, that clearEntry leaves featureBox alone, that editor(BusAddress) returns the address edit, and that typing an address or toggling features emits edited.